A big board today can only be saved through one saveJSON message that carries the whole text at once. That message has to be built, sent and held in full, which is heavy for large boards. The page should be able to send a board up in pieces and still save it to the document, through the chooser, or as a plain JSON file. It should also be able to give up partway.

Right now FileCommands has saveBoard(text, to) and saveText, and both take the whole board as one string, so one message from the page carries it all. I want the interface to describe a board arriving in order. Begin takes an optional BoardTarget, and with none it uses the plain chooser just as saveText does. Each piece is written as it comes, End completes the file, and Abort lets the page give up, which is reported as cancelled. I keep this as four calls on the existing interface rather than one object per stream, so the command table can route saveJSONBegin, saveJSONChunk, saveJSONEnd and saveJSONAbort the same way it routes the other rows.

Every implementer has to add these four calls: the real file commands and the test Recorder. In the real class, a new Begin or the page going away should give up any board whose End has not come. Its write queue also probably has to take general jobs rather than only path-and-content writes. The dispatch tests should pin down a few things. A missing or non-string "to" falls back to the plain chooser. A chunk whose data is empty still routes, while a non-string data or a missing data is rejected. End and Abort ignore extra fields.